Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and trailing comments are hand-aligned in ways the formatter would not produce. I want the code brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In `DemodulateJob`, every trailing `///<` comment is pushed to one shared column. That makes the `elements` line, with its long note about 16 rows of `rowStride` floats, run past the limit. The other wrapped lines look like a limit of about 100 columns. The same problem shows up elsewhere. The `t1r`…`t3i` declaration in `DemodulateElements` runs too long, and so does the `std::memset` call inside the `ClearAveraging` loop. The formatter aligns trailing comments only within runs of consecutive commented lines, and it drops alignment for a line that would overflow. So the struct should end up with `elements` on its own, `demod`/`gain`/`quadRe` as one group, and `damping8`/`twiddleRe` as another.

I'll run the formatter over the affected files rather than realign by hand or shorten the comment text. The doc comments say useful things about sample counts and damping, so their wording stays as it is. Only whitespace and line breaks change. Tokens, initialisers and field order stay the same, so layout and behaviour don't move. To confirm, the formatter's dry-run check should report nothing on these files, and the existing build and tests should pass unchanged. Other files probably need the same pass.